vantrel-table needs a new command-line option, --simplify, added alongside its existing options (--wave, --wind, --format, --separator, --coast, --feature). When the tool rejects an unknown argument, its one-line error lists every accepted option. That list must include --simplify too, so users who mistype an option can find it.

The table-options test checks that each bad argument produces exactly one error line naming the problem. For unrecognized arguments such as "--bogus", a bare "10", or the short "-w", the expected text is that the option is unknown, followed by the full accepts list. That list currently runs from --wave through --feature, then -h, --help and --version. The parser that produces this list probably builds it from the table of known options. Once --simplify is registered there, it should appear after --feature and before the help and version flags, and all three expected strings have to change to match.

The per-option messages, such as the missing-value and malformed-range cases for --wave and --wind, use their own accepts suffixes. They should stay unchanged. The parsing and behaviour of --simplify itself, including whether it takes a value and what a bad value reports, still needs its own cases, which probably live elsewhere in this test. Here the unknown-option cases pin down the exact ordered list of accepted options, so they catch the flag being left out of the unknown-option message.